Every fixed-size dialog in the app repeats the same setup: it sets the dialog window flags by hand and sizes itself with setFixedSize against a minimum width. It also opens other windows by spelling out registry names as raw strings, in a different way at each call site. The "Sobre" dialog's hidden Ctrl+Shift+F2 shortcut opens its target window this way. I want these dialogs, starting with "Sobre", to share one consistent fixed-dialog behaviour and to refer to registry windows through a single shared set of names. That way a renamed window or a change to the dialog chrome cannot drift between screens.

Today TfmSobre derives straight from QDialog. Its constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(sizeHint().expandedTo(QSize(420, 0))) after building the layout. TfmExporta, TfmPermisso and TfmLayOutAr carry the same flag block and, in TfmExporta's case, the same sizing line with 520. The Ctrl+Shift+F2 handler in keyPressEvent opens a window named by kGameWindow. TfmExporta opens "TfmLayOutAr" as a literal. Nothing ties these names to what the registry actually registers.

I'm moving these dialogs onto a shared FixedDialog base that owns the window flags. A finishLayout call takes a placement and the minimum width, so TfmSobre becomes finishLayout(ui::Placement::Designed, 420). I'd rather do this than a free helper that each constructor calls, because the flags then live in the base constructor and cannot be forgotten. I also have to check that finishLayout really keeps the old fixed-size behaviour, with the sizeHint expanded to at least the given width. That is the point of passing 420.

For the shortcut, I'm switching to ui::kTfmFolks from window_names.h, so the local constant goes away. The modifier-mask check stays as it is. Unhandled keys must now fall through to FixedDialog::keyPressEvent, so Escape and Enter keep their dialog behaviour. A test should pin the dialog's fixed size at a width of at least 420. It should also check that Ctrl+Shift+F2 opens the folks window and that a plain F2, or F2 with Alt added, does not.